The listing index keeps its own private copy of the rule for treating two paths as the same when they differ only in ASCII letter case: its own case-folded hash and its own folded comparison. Other code in the sync layer needs the same rule. Two copies of this bit-level code can drift apart, and then a path one component counts as a case clash could count as distinct in another. The listing index should use the single shared definition of case-folded hashing and equality. Lookups, inserts and case-clash reporting must behave as they do now.

Today the listing index folds keys eight bytes at a time. FoldWord turns A to Z into a to z within a 64-bit word, using per-byte carries kept below the high bit, and leaves every other byte alone, including bytes of 128 and above. FoldedWordAt copies up to eight bytes from a position into a zeroed word and folds it. foldedHash seeds with a constant xored with the length, mixes each folded word in by a multiply and a shift-xor, and xors the high half into the low half to get 32 bits. foldedEqual checks the lengths first, takes a quick path when the bytes are identical, and otherwise compares folded words. add and find use both functions in a linear-probing table over places_, and each Place stores a 32-bit hash.

The problem is duplication, not a wrong result. The sync code already has a shared folded-key index with a static hashOf and foldedEqual. I want the listing index to call those so there is one definition of "same path ignoring ASCII case." I could instead make ListingIndex's pair public and have other code call it, but the listing index is the narrower class. Its helpers are private statics declared in its header, so the general facility is the natural owner. I take out the local FoldWord, FoldedWordAt, foldedHash and foldedEqual. I also drop the two static declarations from the header and the now-unused cstring include.

hashOf probably returns a wider value than the 32 bits a Place keeps, so I add a small FoldedHash helper in the anonymous namespace that casts it down. This needs care. The old code xored the high half into the low half before truncating, and probing starts at hash & mask, so only the low bits pick the bucket. Plain truncation is fine only if hashOf already spreads its entropy into the low bits. I need to check that in hashOf's finalisation. If it doesn't, clustering could quietly make lookups slower while every result stays correct.

Behaviour stays the same only if the shared foldedEqual folds exactly what FoldWord folded: A to Z only, with high bytes compared raw and different lengths never equal. I still need to confirm that against the shared implementation. The clash logic in add doesn't change. The first spelling stays in the slot, and a later spelling that folds equal but differs byte-wise goes into clashes_. An identical path is ignored. Hash and equality also have to stay consistent with each other: two keys that fold equal must get the same 32-bit value, and truncating a hash that already agrees keeps that true.

The same pass removes other private duplicates elsewhere. A local lowercasing helper gives way to a shared ToLowerAscii, and two test files' own local-time helpers give way to a shared LocalTime. The reasoning is the same for each: one definition, many callers.

Tests should pin the observable contract. find must succeed when the query differs from the stored path only in ASCII case. Bytes of 128 and above must not be folded, so two paths differing only there are distinct. Two spellings added in turn must keep the first and record the second as a clash, while adding the identical path again must record nothing. Paths of lengths around eight bytes and a growing table must keep every entry findable after reserve rehashes.